A screen reader on the stable screen reads an unborn foal's row badly. Such a foal has no sex or age yet, and the row shows dashes in those columns. The spoken phrase still puts those dashes into the name, sex, age and state sequence, so they come out as silence or as "dash". For an unborn foal the row should read as just its name and its state, for example "（未命名）、（胎馬）".

In MainWindow::RefreshSpoken, every stable row is turned into one phrase of name, sex, age and command, joined with "、". Age gets "歳" only when it parses as a number, and "（選択中）" is appended for the selected row. For an unborn horse the sex and age cells hold placeholder dashes. The phrase therefore gets empty-sounding or "dash" segments between the name and the state. The reader has no clean way to know the row is an unborn foal and not one with missing data.

I would rather not detect this by comparing the displayed sex and age text against "-". That ties speech to a display glyph. Instead, MainForm::DispHorseData can record whether horse.State is state::kUnborn in a new flag on StableRowView, and RefreshSpoken can pick a two-part "%1、%2" phrase when the flag is set. The selected marker still wraps whichever phrase is built, so a selected unborn foal reads correctly too. The new format string probably needs a translation entry. In the test I would add an unborn, unnamed horse as the third row of theStableReadsAsPhrases and compare cmdName3 exactly to "（未命名）、（胎馬）". The existing checks for the racehorse and broodmare rows stay as they are, and the racehorse check confirms that a born horse keeps all four parts.